Passing a pointer to a value-type class from C++ to Lua only compiles where the class is fully defined. A file that merely declares the class can't push a `T*`, even though at run time the value is simply copied. Pushing such pointers should work from any file, so headers need not include full class definitions just for this.

Today `Stack<T*>::Push` handles a `Value`-owned class by calling `Stack<T>::Push(L, *value)` under `if constexpr (std::is_copy_constructible_v<T>)`. That trait needs `T` to be complete, so every translation unit that pushes a `T*` must see the whole definition of `T`. This ties layers together, much like the exit code did when it included the scene's actor registry directly. My fix is to decide how to copy once, where `T` is certainly complete: in the `Class` constructor that registers it. I'll add a `push_copy` function pointer to `ClassInfo<T>`. The constructor sets it to `&Stack<T>::Push` when `T` is copy-constructible and the ownership is `Value`. The pointer push then just calls through it and no longer needs `T`'s definition.

Two edge cases need care. First, a `Value` class that isn't copy-constructible leaves `push_copy` null. So does pushing before the class is registered. Either case now calls a null pointer, so I need to check how such classes are registered. Second, a null `T*` must still push `nil`. A test should push a `T*` from a file with only a forward declaration and confirm Lua gets an independent copy, and confirm that `nullptr` still gives `nil`.